Windowed controls in the GUI layer handle focus and keyboard input only in a rough way. Focused() just asks Qt whether the widget has focus, which can lag or never happen offscreen. SetFocus works even on hidden or disabled controls. There is no OnEnter, OnExit or OnKeyUp. Enter and Escape do not reach a form's default or cancel buttons. Controls that wrap an inner Qt editor don't pick up colour and font changes.

Controls need reliable focus, tab-stop and popup-menu behaviour, and one key path that every windowed control shares. Application code written against the VCL-style API should behave predictably, including in headless tests.

Today TWinControl::SetFocus just calls setFocus on the Qt widget, and Focused() returns widget->hasFocus(). Both depend on the window system actually delivering focus. That may happen later or, offscreen, never. So a test that sets focus and then asks Focused() gets false. Detach hides the widget and reparents it, but nothing guards against Qt moving focus onto a dying editor. The form's active control can also be left pointing at a freed control.

I want the layer to own the notion of focus. Focused() becomes true when the parent form's ActiveControl is this control and that form is Application::ActiveForm(). SetFocus first checks CanFocus: the control is alive, and it and every parent up to the form is visible and enabled, with the form visible and enabled too. Then it activates the form, asks Qt for focus, and calls form->FocusMoved(this) right away rather than waiting for focusInEvent. This is better than polling QApplication::focusWidget, which is exactly what fails offscreen. SetFocus also gets RequireMainThread, since it touches widgets.

Keys move into shared methods KeyDown, KeyUp and KeyPress on TWinControl, which the widget-level routing calls. KeyDown treats plain Enter and Escape, with no Ctrl or Alt, as dialog keys and offers them to the form's DialogKey. Enter is skipped when WantsReturn() is true, so a memo keeps its new lines. OnKeyDown and OnKeyPress may free the control, so I hold a TWeakRef and report the key as consumed if the control died or the handler set the key to 0. Each method opens a DispatchScope.

Some controls wrap an inner Qt editor. For those, WinControlImpl gains AttachEditor and PlaceEditor. The editor becomes the focus proxy, sits inset inside the widget, and is repositioned from ApplyGeometry. Its event filter keeps a back pointer that Detach must clear. Detach also moves focus to the window first when the focused widget sits inside this control, clears the form's ActiveControl when it points here, and nulls OnEnter, OnExit and OnKeyUp along with the existing handlers. Invalidate pushes Font() and Color() into the editor's font and palette, covering Base, Window, Text, WindowText and ButtonText, but only while the control is Alive(). SetTabStop applies its focus policy to the focus proxy if one exists, because the proxy is what Qt tabs to. I still need to check whether a proxy attached after SetTabStop gets the right policy. AttachEditor sets the inner widget to ClickFocus unconditionally.

Other parts must change with this. TForm needs Activate, FocusMoved, ActiveControl/SetActiveControl and DialogKey, plus an application-wide active form. The widget's key, focus and right-release handlers must route through the new methods. The header gains TabStop, PopupMenu, CanFocus and the new events.

Tests should pin down several things. Offscreen, SetFocus on a visible control makes Focused() true immediately, and it does nothing on a hidden or disabled control or one with a hidden parent. Freeing the focused control clears ActiveControl. Enter fires the default button except when WantsReturn is set, and Ctrl+Enter does not. Setting the key to 0 in OnKeyDown or OnKeyPress stops the key. Freeing the control inside a key handler doesn't crash. Changing the colour or font updates an attached editor's palette and font.